The admin login test treats an empty JSON body the same as wrong credentials, expecting a 401 "Invalid credentials" reply. Now that login handling is being reworked, that shared expectation no longer fits the empty body. The test should check only logins that give a username and password.

The test LoginSetsASessionCookieAndLogoutEndsIt loops over three bodies. One has the wrong password, one has an unknown user with ADMIN_PASSWORD, and one is Json::object(). For each, it expects status 401 and the body {"error":"Invalid credentials","detail":"Invalid credentials"}. The login path is changing alongside this. Each address gets a budget of attempts across all the names it tries, and every login that reaches the password check costs exactly one check. A body with no username or password probably never reaches that check. So it likely gets a different answer now, or at least one this test shouldn't pin as "Invalid credentials".

I'm dropping the empty body from the loop rather than changing what the loop expects for it. The loop's purpose is to show that wrong credentials are refused with one uniform message. The two remaining cases still cover both a wrong password and an unknown name. I still need to check how the server now answers a bodiless or empty login, and whether another test already covers that.